A number of state fields still carry the old Hungarian-style names, like g_lKittyRecord on the table state and g_bKittyClock and g_iCallKittyTicks on the session state. Some of them also sit on a different state struct from where they now belong. Readers have to decode type prefixes and a "g_" prefix that implies globals these are not. The maintainer wants these fields to have plain descriptive names and the owning state to be sensible. The kitty-button tests must follow those names and keep checking the same behaviour.

The session state still has flags named g_bKittyClock, g_bCallClock, g_bPlayClock and g_bReadyClock, plus tick counters such as g_iCallKittyTicks. The table state keeps the buried cards in g_lKittyRecord. PressBuryButton writes that record and clears the kitty clock flag. ViewKitty reads the record back to show the faces. StepClocks tests each flag against its tick count to decide when to step a countdown. The names encode a type and a fake global scope, and they hide what the fields mean. For example, "Clock" alone does not say whether the clock is running.

I am renaming them as a group across the code. kittyRecord, kittyClockRunning and callKittyTicks are the ones this test file touches. I am doing a direct rename rather than adding accessors or aliases, because the fields are plain data on context structs and a second name would keep both spellings alive. Other fields still keep their g_ prefix, such as g_iCountdown and g_bUserBuries, so this rename is partial. I will only rename what is being reorganised now. Some arrays, like g_iTrickSlots and g_iOppPlayBase, move from the rules state to the table state but keep their names. Any code that reaches them through ctx.rules needs a look.

In this test file the edits are mechanical. The kitty-record equality check, the clock expiry test that sets the running flag and zeroes the ticks, and the face check in the view-kitty test all switch names. The assertions stay exactly the same, so they still pin down that the six buried cards are recorded in hand order, that the kitty clock stops on expiry, and that the shown faces match the record.